On a small screen, such as 800 x 600, the main window's work area makes the supplier window shorter than its design, so its supplier grid runs past the window's bottom edge. When I pick a supplier far down the list, change it and save, the window comes back with the right supplier current. But the highlighted row can land in the part of the grid the window cuts off, so I can't see what was chosen. The reopened supplier should be highlighted where the window actually shows it, on small screens as well as normal ones.

The existing test `changeChoosesTheSameSupplierInAScrolledGrid` covers reloading after an edit. It checks the supplier's name, its telephone and that the recordset's current index is 13. It never asks whether the user can see that row. A check written the obvious way would only confirm that the cell's `visualRect` fits inside the grid's viewport. That is not enough when the grid itself is taller than the space its window gets. The viewport can hold the row while the window's bottom edge hides it. The grid's scrolling probably reasons about its own viewport only, so that is where the real fix belongs. Sibling forms and the grid layer have the same problem, and this test is the supplier window's share of pinning it down.

The test needs a list long enough to force a real scroll. It inserts 121 suppliers inside a single `ado::Transaction` and names them with zero-padded three-digit numbers, so alphabetical order matches their numbers. It then asserts that `rowOf` gives 105 for "Fornitore 106" rather than assuming it. The screen size has to take effect before the shell starts, so the test resets the `ui::Registry`, sets `ui::screen::setSize`, stubs the program end, registers the windows and runs `app_shell::Main()`. It opens the form from the menu and waits for `frmMain` to be exposed, so the real work area shapes the window. The test scrolls to the row, clicks the supplier, changes the telephone and answers yes to the prompt. After `Cmd_Edit` it expects a fresh `Form17` instance.

I run it at two sizes through a `_data` function: 12000 x 9000 twips (800 x 600) and 15360 x 11520 twips (1024 x 768). The larger size is the control case, where the grid fits and the behaviour should be unchanged. To make sure the test proves what it claims, I assert that the grid's bottom edge, mapped into the window, falls below the window's rect exactly when `screenHeight < 11520`. If the layout ever stops cutting the grid off at 800 x 600, the test fails loudly instead of passing without checking anything.

The core assertion has two parts. The cell must sit inside the grid's viewport, and the same cell, mapped from the viewport into the window, must sit inside the window's rect. Reloading and scrolling may settle over a few events, so I poll with `QTRY_VERIFY` rather than checking once. I also require that the selection is exactly the one row, indexed by column 0. This guards against a fix that scrolls correctly but leaves a stale or doubled highlight.

Because the test changes global state, it must clean up after itself. It resets the registry, flushes deferred deletes, clears the program-end hook and restores the screen size. Otherwise later tests would inherit a tiny screen or dangling windows.